The packer (zvpack) and the installer's reader disagree on which file names clash. The packer folds case its own way when it checks --program, the output location and sibling names, while the reader compares paths by a Windows-style key. The packer can also write a file list so large that readers reject it as damaged. The packer should use the same rules as the reader and refuse such trees up front, with a clear message.

Today `ResolveProgram` and, on Windows, `CheckOutputPlace` compare paths through `FoldCase` on UTF-8 strings, and the directory walk keys sibling names the same way. The reader side compares paths with its own key: it maps "/" to "\\" and folds each text unit. That rule now goes through the shared per-unit `FoldCase` and is exposed as `PathKey`. Two case rules mean the packer can accept a tree whose names the reader treats as one, or reject names it would tell apart. So I convert to wide text with `Utf8ToWide` and compare `PathKey` results everywhere, instead of keeping the byte fold and trying to keep it in step by hand. The output-place check then also treats "/" and "\\" alike on Windows. The walk's map becomes keyed by `Text`. Its message still says the names differ only in case, which still needs a look now that slashes are mapped too, though "/" probably cannot appear inside a single name.

Reading is now bounded: `FileListReader` stops at `kMaxFileListEntries` entries, and the decoded text is capped at `kMaxTextBlockSize`. After `BuildFileList` succeeds, I refuse when either limit is exceeded, naming both limits in the message. The entry check uses `>`, which matches the reader failing only on the entry after the last allowed one. Tests should cover the two case-only clashes the old fold missed, a tree one entry over the limit being refused, and a tree exactly at the limit being accepted.